The dialog answers and printer-list types are leaving their separate `ui` sub-namespace. The tests still spell them `ui::Answer` and `ui::Printers`, so they need to keep compiling and keep the same scripted Yes/No answers and fake printers once `ui` is gone.

These tests script dialog replies with `ui::Answer::Yes` and `ui::Answer::No`. The params dialog test also derives its fake `TwoPrinters` from `ui::Printers`, which lists "PDF" and "Biuro HP" and reports "Biuro HP" as the default. The file already has `using namespace tx;`. So if `Answer` and `Printers` now sit directly under `tx`, probably the project's top-level namespace, the `ui::` prefix is the only thing that fails to resolve.

I could add a `ui` alias or a using-declaration to the test helpers so the old spelling keeps working. That would only hide the move, so I drop the prefix instead. The same edit is needed in every test file that pushes answers onto `dialogs.answers`: axle, report, material, client, template, table-listing and captured-list tests. I still need to grep for any remaining `ui::` uses. Behaviour stays the same, so the existing assertions on the Yes/No texts and printed files are the check.